Reading a Standard MIDI File with a mask that leaves out channel messages, for example to collect only tempo, marker or other meta events, is about as slow as a full read. Every note and controller message still goes through the general event reader, one at a time, only to be dropped. On large multi-track files this makes lightweight scans needlessly expensive. Filtered reads that do not want channel messages should pass over them quickly. They must return exactly the same events, in the same merged order and with the same times, as today, and treat truncated or malformed tracks the same way.

Today `next` picks the cursor with the smallest `nextTicks` and hands it to the general loop. That loop saves a copy of the cursor, reads the delta VLQ a second time (`readNextDelta` already decoded it into `nextTicks`), advances `ticks`, and then decodes the message whatever the mask says. A meta-only scan pays for all of this on every channel message. The delta is decoded twice per event, and the full `Cursor` is copied per event, even though channel messages make up nearly all of a typical file.

First, `readNextDelta` should record the byte length of the delta it decoded in a new `deltaSize` field on the cursor. The main loop can then step over the delta with `c.offset + c.deltaSize` and stop calling `readVLQ` again. Its `!delta.ok()` branch can go, because `readNextDelta` has already rejected a bad delta before the cursor could be chosen. This holds only if every place that sets `nextTicks` also sets `deltaSize`, so I need to keep the two in step.

Second, when `mask` lacks `kClassChannel`, a tight skipper runs over the chosen cursor before the general path. It works on local copies of offset, ticks and running status, because writes through the cursor reference would force reloads after each byte read. It accepts a status byte from 0x80 to 0xEF (two bytes for 0xC0–0xDF, three otherwise) or a data byte under an existing running status. It stops at anything else: a data byte with no running status, any byte at or above 0xF0, or a message that runs past the end. Those cases go to the full reader unchanged, so the error handling stays in one place. One-byte deltas take a fast path. Longer ones go through `readVLQ`. A broken or over-limit delta ends the track by setting `length` to the current offset, so the cursor finishes when it is next chosen, just as it does now. I considered speeding up the general loop's skip branch instead. It would still copy the cursor and run the full decode per event, so a separate pre-pass seems cleaner.

The skipper reports whether it moved. If it did, `next` goes back and chooses a cursor again, because this track's next time may now be later than another track's. That keeps the merge order right for the events that are actually delivered. If it did not move, the chosen cursor falls through to the normal path.

Tests should compare a channel-excluding read with a full read filtered afterwards, across several interleaved tracks. They should cover running status carried across skipped messages, two-byte and three-byte message classes, a message cut off at the end, a malformed multi-byte delta in the middle of a channel run, and a data byte with no running status. Meta and sysex events that follow skipped runs must keep their exact ticks.